When the nested amplitude search in the focal-mechanism fit runs on data from a larger magnitude than the parameter range allows, a group's value ends up outside its upper bound. Each time the outer search comes back to that group, the value moves one step further out. The search should keep every group within its bounds however often it is revisited, and it should still report a sensible error estimate.

In KZ_MecaFit::Refine, the walk along one group first evaluates at v and then at v + h. It does this without checking v + h against g.m_fUpper, although every later step does obey the bounds. If the misfit keeps falling upward, v + h becomes the start of the walk and can be returned already beyond the bound. The outer levels call Refine again from that stored value, so the overshoot grows by one step on each return. I could clamp the value after the fact, but that would hide the cause and would leave the curvature estimate using a point that was never allowed. I would rather test the first trial step the same way as the others. When v + h lies above the upper bound, I skip that evaluation and walk downward from v with h negated. The lower side is left as it is.

That leaves no misfit one step back when D is computed. If the walk never moves, I mirror it by setting fm to fp, which treats the misfit as symmetric about t. Any real step clears the flag, because fm then holds a measured value. A test should drive the magnitude past the range and check that every group's m_fValue stays within [m_fLower, m_fUpper]. It should also check that group 0 settles within one step of the top.